When a packaged program starts, the temporary unpack directory should hold the project's files and nothing else. Today it also ends up with a copy of the package, and the inner archives (gfx.x, snd.x, Additional.x and any nested .x) are written out before they are unpacked and deleted. That wastes disk space and time, and it leaves extra files beside the project while the instance runs. The unpack directory of a running instance should match the project tree exactly. This should hold both when inner archives are stored in the package, as the packer writes them, and when they are deflated.

Right now UnpackProject takes an archive file. It extracts it into its own directory D, then extracts D/gfx.x, D/snd.x and D/Additional.x (nested archives in turn) and deletes the inner archives afterwards. The outer `archive` itself stays, so a packaged executable probably has to write its package out as a file first. That copy then sits in the unpack directory for the whole run. The inner archives also pass through the disk even though the packer stores them, so their bytes already lie uncompressed inside the package.

The reader now accepts a FileSpan and can report StoredEntrySpan for a stored entry. So the unpacker can open the package inside the executable, through UnpackPackagedProject, and open stored inner archives where they lie. Deflated inner archives still have to be extracted to a file, unpacked and deleted. I keep that path instead of trying to stream-decompress a nested archive, because the reader works on file offsets and deflated ones are not what the packer produces anyway.

What I want to pin down is the observable contract at process level, not just the reader. The test runs a real probe with a package attached through test::AttachPackage, starts it with "wait", and reads the unpack directory it prints. While the child is still running, it compares test::ReadTree of that directory with the exact project map. Equality, not inclusion, is the point: no package copy, no gfx.x, snd.x, Additional.x or help.x may remain. The project includes a second-level nested archive. help.x sits inside Additional.x and must come out as Additional/help/index.htm, which exercises the "folder named after it" rule for in-place sources. Additional.x also carries a stored path (img/a.gif), so paths are covered too.

I run the same scenario twice, once with Body::Store and once with Body::ByLevel, with a SCOPED_TRACE naming which one. The text is 200 repeated 'k' characters so that the deflated variant really is deflated and really takes the extract-then-delete path. After the child's input is closed, it must exit with code 0 and leave nothing in the temp directory, per test::Leftovers. That shows the in-place path still cleans up the way the existing start tests expect.